When a page is saved, the program warns that another program changed the page's file since it was read, and it decides this only from the file's size and modification time. That gets it wrong both ways. A page that was only touched, or copied out and moved back unchanged, draws a false warning. A page that was edited in place and then had its size and time restored is written over with no warning at all. The save should judge this by whether the file's bytes differ from what was read. When the scan never read a page's bytes whole, size and time should still decide.

Today PreparePage gets its verdict on an outside change from JudgePageFile. That function compares the open file's device, inode, size and modification time with the FileState that OnFileRead stored on the page. So bChangedBehind reflects metadata only. PreparePage itself already reads the page's bytes whole through CPageBytesCheck, to refuse anything that is not text, so the contents are in hand at the very point where the decision matters. I want that read to settle the question. Size and time stay as a cheap first look, and the bytes have the last word.

For the bytes to decide, the page has to remember a digest of what the scan read. Keeping the whole text per page would cost too much memory, so a checksum is enough. It must be computed the same way on both sides, so I use CPageChecksum for the scan and for the save. The scan needs to report the checksum after it has read a file whole. I plan a new ITaskManager callback, OnFileChecksum, that does nothing by default. CParserEngine overrides it and stores the value on the CPageNode. Every forwarder and recorder of reports, such as CRecordedReports and the test backends, has to pass it along too, or the value is silently lost. The scan side that actually calls it still needs a look. On CPageNode, a checksum that was never set has to mean "unknown", not zero. IsReadBytes therefore returns an optional, and when it is empty the size-and-time verdict stands. That covers a file the scan did not take for a page.

Every place that refreshes the page's read state after a save must also carry a checksum. Otherwise the next save falls back to metadata, or compares against a stale value. There are three such places. The first is CommitPage, which records the new copy as the page's file. I would rather not read the copy again there. Instead CSaveCopy adds to a CPageChecksum inside Write, only after CFile::Write succeeds, so the checksum covers exactly the bytes written. This probably relies on the copy being filled only through that Write. The second is the branch where CopyHoldsPage finds nothing would change. Today it leaves the page's state alone. It should now record the current stat with the checksum just read, so that a file that was only touched stops looking changed at the next save. The third is the alias path, where another page's edits went into the same file through a hard link. The WrittenFiles entries gain a checksum: the read checksum under the old key and the copy's checksum under the new key. SetReadFileState then receives whichever one matches the key that was found.

I considered hashing in CommitPage by reopening the file. That costs another read, and it races with other writers. Accumulating the checksum during Write avoids both.

There are edge cases. A short or failed write leaves m_lWriteError set, and the checksum then covers only the bytes that got through. That is fine, because a copy with a write error is never committed. A file that was touched only, and one restored from a copy, should both now pass silently. A same-size edit with the time put back should now be flagged.

Tests should pin down these cases. A touched page saves with no warning. A page altered in place with its size and mtime restored does get the warning. Two saves in a row raise no false warning, which covers the checksum taken from the copy. A page whose bytes the scan never read whole still falls back to size and time.